Starting a level reads the same picture files over and over: every food, the player and every enemy opens and decodes its own picture, so a level with hundreds of sprites opens the same file hundreds of times. The level check also reads the level text twice. The level file should be read once and each picture it names loaded once, with every sprite still holding its own copy. The existing behaviour must not change: the first fault the game meets in file order is still the one reported, and the limit on total picture pixels still stops the load.

Right now the loader reads the level text line by line while it builds the record. A picture is loaded from disk whenever a sprite is made, so the food picture is decoded once per food and the enemy picture once per enemy. The level check works around the loader's silence about where things failed by walking the file a second time in the same order, reloading the same pictures, just to learn line numbers. `TrimToCount` also validates counts as it goes. It rejects negative ones with "Range check error" and refuses more than 10000.

I want to split reading from building. The text is parsed once into a document of names, counts and enemy lines. The loader then builds the record from that document and reports which step failed, and the check maps that step to a line through the document. Inside one load, pictures are decoded once per name. Each sprite then gets a copy of the decoded bitmap rather than sharing one. Sharing would be cheaper, but the existing comments and the pixel budget assume every sprite holds its own copy. The background is held opaque while sprites are transparent, so even a shared file yields bitmaps with different state. Copying keeps every existing assumption, and `MaxLevelPixels` still charges each copy, so `PicturesTooLargeTogetherStopTheLoad` should keep passing unchanged.

The subtle part is fault order. Once the whole file is parsed before any picture loads, a parse error late in the file could mask a missing picture named earlier. The old walk would have hit the picture first. The document therefore has to remember how far reading got and which read failed. The builder replays the steps in the old order and raises the read error only when it reaches that item. A missing background before a bad count must report the open error. A line over `TextReader::MaxLineLength` before a missing player must report the line-too-long error. A negative food count must still give "Range check error" ahead of a missing player. A bad first enemy line comes before the enemy picture, because that picture used to be loaded only after the first enemy line was read. A bad second enemy line comes after it. The food picture is probably still loaded only when the count is above zero. A bad level number in the file name still gives the conversion error first.

Caching by name needs care with letter case. Names are found whatever their case, so the cache key should probably be the resolved path rather than the raw text. Otherwise two spellings of one file would load it twice. That is harmless but worth checking. Partial loads must still leave the record as far as it got.

The test helper for a big RLE picture moves into the BMP support code as `SolidRle8Bmp`, since it is now wanted beyond this file. The level-text helper can write through the document's writer so that both sides stay in step.

The tests should pin down two things. First, a table of paired faults where the earlier one in game order always wins. Second, a count of how often each picture file is opened. I will use inotify for the count, watching closes as well as opens, because the kernel merges an event into an identical one just before it. A level of 200 foods and 50 enemies, where food and background share one file and player and enemy share another, should open each file exactly once. Distinct food bitmaps, transparency on sprites but not the background, and the widths should still come out as before.